While the label's completion proposals are open, the keyboard cannot use them. Down steps through the combo box's own list, and Enter books the typed prefix (such as "lo") rather than a proposal. Down and Up should move the highlight among the proposals, and Enter should pick the highlighted one, so that a label can be completed without the mouse.

Right now the proposal window only reacts to clicks. The keys go to the combo's edit child, and the form's dialog navigation acts on them, so Enter saves the entry with the typed text. My plan is to subclass the edit child when the box is attached, and to act on its keys only while proposals are open. In WM_GETDLGCODE it asks for all keys when the key is Down, Up or Enter, so the form's navigation doesn't get them first. In WM_KEYDOWN it hands those keys to the buddy, and it swallows the WM_CHAR for '\r' so Enter makes no beep. I'd rather do this than filter keys at the form, because the form shouldn't need to know about the popup. I'll leave Escape to the owner. The subclass has to be detached before the buddy is destroyed.

The rule for moving the highlight goes into a pure function, highlightAfter, with its own unit tests. Its edge cases: Down and Up stop at the ends. From no highlight, Down takes the first row and Up takes the last. A stale index counts as no highlight. Enter with nothing highlighted takes the first row. With no rows it returns -1 and lets the key pass on. The pane test types "lo", focuses the edit, and presses Down, Down, Down, Up, Down, Enter. It checks that the popup closes, that the label becomes "Loyer", and that nothing is saved.